On the bill-issue screens (票据领用记录, 票据领用, 票据税务注销处理), calling Form_Resize from code only redoes the leftover placement, such as the centred buttons, the department tree and the stretched columns. It does not lay out the grids and frames as a real window resize does. Calling it should give exactly the result of a real resize.

Today each form registers its resize rules (pinBottom, stretchDown, stretchRight and so on) and ends them with rules.then calling Form_Resize. So Form_Resize is only the tail of the rules. It places what they leave over: in Frm票据领用记录 the buttons under the lines and the department tree above its box, and in 票据税务注销处理 the stretched columns after the book number. Form_Resize is public, though, and a caller naturally expects it to lay out the whole form. Called directly, it works from the controls' current rectangles without moving the grids and frames first.

I can't just make Form_Resize apply the rules, because the rules' then-callback calls it back and that would loop. So I move the tail into a private layOutRest and point rules.then at it. Form_Resize becomes resizeRules(this).apply(), which probably runs the rules and then the tail, as a real resize does. I do the same in all three forms and comment both methods in the headers. A test should check that a direct call to Form_Resize gives the same geometry as a real resize, and that it returns rather than recursing.